Typed numbers are read wrongly. Today any character that is not a digit, point or minus is dropped, so "1e3" is read as 13, "0x10" as 10, and a decimal comma disappears, so "0,5" becomes 5. The value sent is then not what the user typed. Text should be read as one whole number or as no number at all, with a comma taken as the decimal point.

TextToDouble currently keeps only the characters in "0123456789.-" and passes what is left to QLocale::c().toDouble. Everything else is thrown away without a word. So "1e3" reads as 13, "0x10" as 10, "1,250 Hz" as 1250, and "0,5" as 5. That last one hurts people who type a decimal comma out of habit. Instead of dropping characters, I scan the text in order and stop at the first one that does not fit. Digits are allowed anywhere. A minus is allowed only as the first character. One separator, either '.' or ',', is allowed and written out as '.'. Anything else makes the text no number: a letter, a space, a plus sign, a second separator, or a minus anywhere past the start.

Even valid text must contain at least one digit, so "-", ".", "-." and "," still give ok false and 0.0. I still rely on toDouble to parse the cleaned string.

NumSpin should match. Its validator regex has an unescaped '.', which matches any character, so it needs escaping. Its validate should strip the unit and turn commas into points. That way the box shows the number it sends, and the unit endings like "dB" no longer reach TextToDouble.

The tests should pin each case. Accepted forms are "0,5", "-,5", "5.", ".5" and "007". Rejected ones include "1e3", "0x10", "+5", text with a leading or trailing space, "1,2.5", "--1", an Arabic-Indic digit, unit-suffixed text, and every no-digit case.